Bulk loading rows into PostgreSQL through COPY is slower than it should be. The client spends a lot of time turning every value into text, and after each COPY it sits idle until the server has parsed and stored the rows before it reads the next batch. Loading should be faster: the server should be able to work on one batch while the client prepares the next. The connection must stay usable in the meantime, for example for a grid reading from it. A failure in such a batch must still be reported, with its rows taken back. Numbers must keep their exact digits.

Right now the PostgreSQL COPY writer builds each COPY's text in a QByteArray and sends it once the buffer reaches 1 << 20 bytes. It turns every value into text through QVariant conversions: toBool, toLongLong, toString().toUtf8(), and QByteArray::number for integers and doubles. Then it collects every result of the COPY before it returns. So the whole pipeline is serial. The client formats a chunk of up to kFastChunk rows, sends it, and waits while the server parses it. The formatting itself is probably heavy per value, since many of the conversions allocate a temporary. I want to attack both costs.

For overlap, the writer should leave the last COPY of a write unfinished. The bulk-writer interface already seems to have a writesAhead / writeRowsAhead / settle shape, so the PostgreSQL writer answers true and implements it. A write handed ahead opens a savepoint scope on the link, runs the COPYs, and waits on all but the last one. It then registers a pending write with the link, whose job is to collect the last COPY's results and then release the savepoint, or roll it back and keep the DatabaseError for settle(). Any other use of the connection must first finish that pending write, which is what keeps the connection usable. I still need to check that every path on the link really calls finishPendingWrite. Plain writeRows, a new writeRowsAhead, and finish all settle first. If the dialect lacks concurrent cursors, open cursors are released before the scope opens. If the write itself throws, the scope is dropped at once.

Teardown needs care. If the caller fails and drops the writer with a write still pending, the destructor clears the link's pending callback, because it points at this. It then drains getResult while a COPY is open, so the savepoint can still be rolled back. The send piece also shrinks to 64 KiB so the server starts on data soon after the client does. A 1 MiB piece would delay that.

For formatting, I switch the buffer to std::string and read the common types straight from the variant's storage: bool, int, qlonglong, double, QString, QDate and QByteArray. Integers go through std::to_chars. Text is escaped one unit at a time while it stays ASCII, and only from the first non-ASCII unit on does it go through toUtf8. Float, the small integer types and Currency keep their conversions. Dates use the shared ISO helper from sqlvalues and fall back to the old code with " BC" for years before 1. Milliseconds are written as three digits directly.

Numbers have subtle edge cases. I keep NaN and ±Infinity as they are. Otherwise I use the shortest round-trip text, in fixed notation for BCD columns. Whole numbers and cent amounts are the common case, so they take a shortcut: if d*100 is an integer whose magnitude is below 1e15, and dividing it by 100 gives back d, its digits are the shortest text, because no two decimals of at most 15 digits map to the same double. Zero is excluded on purpose, so -0.0 goes through to_chars and keeps its sign. 1e15 and anything larger, along with tiny or odd values such as 0.1+0.2, take the general path. A trailing zero in the cents is dropped.

Tests should write a spread of values, including -0.0, 5e-324, the largest double, 1e15, 1e16 and 1e21, into a double and a numeric column. They should check that the values read back equal, that n::text matches the shortest fixed text, and that f's sign is preserved. A second test should hand rows ahead in a transaction, query the count while they are pending, then hand ahead a duplicate key and expect a KeyViolation from settle(), with those rows gone and the writer still able to write afterwards.